The voucher print command's tests only cover the recording print device. Nothing checks what gets logged when printing goes to a real print queue. A print should count as done only when the queue takes the job. Today a refused job or a missing queue could still be logged, and a stopped queue could go unreported.

The VoucherPrintCommand fixture has OnlyAFinishedPrintAfterOkIsLogged. That test hands the box list, printers, kBoxTitle, a print callback, a reset that empties TelCredenceInfo, and a row counter to ExpectOnlyFinishedPrintsLogged. It checks the dialog path against the recording device. It says nothing about a real queue, and a real queue adds three outcomes. The queue may refuse the job, the queue may no longer exist, or the queue may be stopped and hold the job. The first two should be treated as failed prints with no log row. The stopped queue should be named to the user.

I am not writing those cases out in this file. The endorsement and slip print tests need the same scenarios, so I am putting them in one shared helper, ExpectLoggedOnlyWhenTheQueueTakesTheJob, in support/QueuePrintChecks.h. It takes the same arguments as the existing helper, so each fixture only adds an include and one short test that reuses the same print, reset and count lambdas. What still needs pinning down is exactly when a log row appears in each queue state. That work belongs to the helper's implementation, which I still need to write and check.